On levels whose waves include flying units, the greedy builder used by the balance tool keeps placing towers that cannot hit flyers, so those levels look much harder than they are. It should build enough anti-air on such levels, and I want a way to see per-level greedy and no-tower results when checking this.

Today GreedyBuilder::build takes the most expensive affordable menu row with positive strength for the best open spot, and ignores whether the row's air flag is set. Nothing in the builder knows whether a level sends flyers. I will work that out once in rankSpots: walk every wave entry, look its typeId up in protoStore and set a new mFlyers member if any row has air. The header gets this member and an updated strategy comment. In build I count towers whose current tier has air. When the level has flyers and twice that count is below the tower count plus one, only air rows are candidates. This keeps the rule simple and cheap, and non-flyer levels behave as before. Building air only when a flyer is on screen would react too late.

With no towers yet the rule applies, so the first tower on a flyer level must hit flyers. A tower with no tier is counted as not hitting flyers. If no air row is affordable, no candidate is picked, so the builder probably saves for one instead of buying a ground tower. For checking, balance gets a --verbose flag that prints, for each row whose level file loads, the greedy and no-tower results as JSON to stderr. Tests should check that the first build on a flyer level is an air row, that the mix swings back to ground once enough towers hit flyers, and that levels without flyers are unchanged.